The "Nuro Analysis" message box (Ok button, parented to the active window, run through the dialog provider) is built separately in the saver and in the fiber union code. It should be one shared helper, so every fiber-module message looks and behaves the same.

Today the saver keeps a private helper in an anonymous namespace that builds a QMessageBox titled "Nuro Analysis" with an Ok button over QApplication::activeWindow() and runs it through mitk::DialogProvider. Union, when no fiber is visible, builds the same box inline before returning null. The copies can drift apart. Some code also needs the box to go through the dialog provider, probably so tests can intercept it. I will declare the helper once in the fiber utilities header, next to Union, and define it in the utilities source. Union will call it, and the saver will include the utilities header instead of its own copy.

The signature takes QMessageBox::Icon. That is a nested enum and cannot be forward-declared, so the header must include QMessageBox. The saver can then drop its mitkDialogProvider and QApplication includes, since only the helper used them. Its remaining QMessageBox include should stay. The behaviour must stay identical: same title, buttons, parent and provider. A test should check that a union with nothing visible still returns null and still shows the information text "There's no visible fiber on the screen." through the dialog provider. It should also check that the saver's messages still reach the provider with the same title.